The parameter block parser is tested only against hand-picked good and bad blocks. Nothing shows what it does with arbitrary or damaged text, the kind a broken caller or a truncated file could pass. We want assurance that any input is either read or refused with the block exit code and the usual "The parameter block is refused: " message. What is read must still have a report file name, a first data file and margins that are not negative, with every file name bare and free of path separators or "..". No input may take long.

Today the ParameterBlock tests feed parse a few well-formed blocks and a table of refusals, each checked for the cause it names. That pins the rules I thought of. It says nothing about text nobody wrote on purpose: stray carriage returns, Unicode line separators, unbalanced parentheses, quotes, dots and slashes inside DataFiles entries. I want a property test over many such inputs. Other parser tests are probably getting the same treatment through a shared Fuzz helper, so I use its FuzzInputs with a fixed seed and its count scaling to stay consistent and reproducible.

Inputs come two ways. One in four is raw text of up to 200 characters drawn from an alphabet biased toward the block's own syntax: the tilde, the equals sign, both line endings, the key names, backslashes, dots, é and U+2028. The rest are mutations, up to six edits, of either the default block or a richer one with a selection formula and data files 1 and 4, joined with "\r\n". Mutating near-valid blocks reaches deeper into the parser than pure noise does.

For each input the checks are these. A refusal must carry ExitCode::Block and start with the standard prefix. Success must yield a non-empty reportFileName and dataFiles[0], margins at zero or above, and no '/', '\\' or ".." in any data file name or the report name. Every failure message includes the input index and the text, so it can be reproduced. A timer around the whole loop must stay under 20 seconds; that guards against pathological backtracking without timing single cases. If a property fails, the parser has to change, not the test.